The maintenance window tests are harder to read than they need to be. The check that the current second counts as inside a window, with inclusive bounds, retries when the clock ticks mid-case, but its retry loop mixes control flow with assertions. The test of the current window's information does not say in its name that an ended window sits beside it. The fixture helper's comment does not mention microseconds. I want the same behaviour covered in a shorter, plainer form, in line with the trimming going on in the other test files.

In ContainsTheCurrentSecondWithInclusiveBounds, each case builds a fresh Maintenance, reads nowSeconds(), adds a window around that second and asks isMaintenance(kId). It then reads the clock again and, if the second has moved on, throws the result away and tries again. The loop has no bound of its own. An ASSERT_LT on the attempt count stops it at ten tries, and the EXPECT_EQ and break sit at the end of the body, after the retry check. That works, but the loop is open-ended and the real check is buried inside the retry logic.

I want the loop to do only the retrying. It runs while attempt is below 10 and the clock has not held still. It records the last isMaintenance answer and whether nowSeconds() still equals the captured now. After the loop I assert that the clock held still, then compare current with c.current once. The number of tries stays at ten. One thing is lost: the failure text "the clock never held still". A failure will now just show clockHeldStill as false, which the SCOPED_TRACE range still places in the right case. While I am in this test I fold the const cases array into the Case struct declaration. The fixture's add helper keeps its signature, but its comment should say that from and to come with microsecond parts.

For the information test, the name InformationOfTheCurrentWindow hides the fact that the setup adds an ended window (-200 to -100, status 9) before the current one. Renaming it InformationOfTheCurrentWindowBesideAnEndedOne says what is being checked: the ended window must not be picked. I also merge the five field checks into two EXPECT_TRUE conjunctions: status, plannedId and option in one, start.tv_usec and end.tv_sec in the other. The cost is clear. A failure no longer prints which field differs, only that the combined condition was false. I accept that for a shorter test, since the values under test are fixed literals and easy to inspect by hand.

Nothing outside this test file needs to change for this, and the cases in the table stay as they are. What the tests must still pin down is this. A window that starts or ends exactly in the current second counts as current, and microseconds are ignored within that second. A case is only judged when the clock held still around the query. The information returned for kId belongs to the window covering now, down to its option, its start microseconds and its end second.